When the panel sends a burst of truncated status replies, each one cut to a different length, the window shows a separate "too short" error for every distinct length. That floods the user with near-identical messages for what is really a single fault. A short 'A' reply should appear as one message however many lengths arrive. The exact length should still be available to code and tests, and the next whole reply should still decode normally. I also want a test that pins this down end to end, and I want the status-record helpers that several test files duplicate gathered into one place.

Today the EShortReply constructor builds its text as "Reply 'A' too short: N of 283 bytes", with the actual payload length in it. The window's error display probably groups open messages by their text, so each new length produces a new line. A panel that keeps cutting replies at different points could therefore produce up to 283 messages for one underlying problem. The length is useful diagnostic data, but it is the wrong thing to put in the user-facing key.

I'll change the text to "Reply 'A' too short: under 283 bytes", which depends only on the letter and the needed size, and keep the numbers as public members Length and Needed on the exception. That still lets the decoder unit test assert the real length (2) after its what() expectation changes, and any logging that wants the figure can read it. The alternative is to deduplicate in the error display by exception type, but that would hide genuinely different faults behind the same kind. Collapsing at the source, where the meaning is known, keeps the display's rule simple. The rule is that the same text means the same fault.

The window test file and the storage test file each carry their own copy of a status-record builder and an ID formatter (StatusPayload/IdText in one, an inline payload/IdOf in the other), and the window file also has DataLineIds. I'll move these into a shared test header as TaggedStatusRecord and TaggedId, and DataLineIds probably goes with them. The new test needs them anyway. One difference needs a look: the storage test's old GoodReply left bytes after the ID as zeros, while the shared record fills them with a pattern that includes 0xAA. Its assertions only compare IDs, so this should be harmless, but I'll check it.

Several fault cases in the existing test move to the shared builder. The 5000-byte frame no longer needs trimming to 5100 bytes; I can send it whole. The wrong-checksum case still flips the byte three from the end, which stays non-0xAA for tag 0x11, and I should keep that comment true.

The new test opens the window on a pty and sends an 'A' frame for every payload length from 0 up to one short of the record, so lengths 0 through 282. Length 0 is the edge: an empty payload must still count as a short reply rather than being dropped earlier, and the expected ShortReplies counter of 283 depends on that. Between sends I'll wait a millisecond, because the pty buffers only about 4 KB and the window has to drain it. After the burst, a good reply tagged 0x61 must show up in EditID, which proves the decoder recovered. Then OpenMessages must be exactly the single "under 283 bytes" string.

That pins the behaviour: the counter still counts every short reply, the user sees one message, and decoding resumes. Other places that format or match the old text also need a look, such as any log parsing or other tests expecting "N of M".